Each application setting is spelled out separately in several places: loading, saving, the settings dialog and the test helpers that snapshot and restore settings. Every one repeats the key, the type and, when loading, the default. Adding or renaming a setting means editing all of them by hand, and a missed spot fails silently: the value is never saved, never read, or never shown. Each setting's key, type and default should be declared once, and loading, saving, the dialog and the tests should all follow that one declaration. That declaration should also let tests cover every setting automatically.

Today `AppSettings::load(const QSettings &)` reads eleven keys one by one. String fields go through the local `text()` helper, which accepts a value the user wrote by hand as a list and joins it with commas. The int and bool fields go through `store.value(...)` with an inline default. Some defaults take real work: `defaultFFmpegBinary()`, `defaultOutputDirectory()`, the first entry of `FormatCatalogue::formats()`, and `defaultQuality()`, which finds the chosen format's default preset. `save()` repeats the same eleven keys. The dialog, `settingsRecord()` and the test's `restoreRecord()` each repeat them once more. Nothing ties these lists together, so a new setting can be loaded but never saved, and no test would notice.

I want one table of settings. Each entry holds its key, a pointer to the `AppSettings` field, a way to compute its default, and typed `value()` and `assign()` operations. With that, `load()` and `save()` each become one loop. The quality default depends on the format just loaded, so it has to be computed inside the loop, after the format is assigned. That only works if the table lists OutputFormat before OutputQualityArguments and computes defaults lazily. I need to check both when I write the table. The local `defaultQuality` helper and the FormatCatalogue include can then leave this file, since that logic moves into the table. I also considered a Q_PROPERTY or QMetaObject approach, but `AppSettings` has plain static fields, so a table of field pointers is the smallest step.

The field pointer has to carry its type, because strings need the list-tolerant `text()` reading and the other types do not. I check `std::holds_alternative<QString *>` on the field and pass strings through `text()` wrapped in a QVariant. Everything else goes through `store.value(key, default)`, and `assign()` converts the QVariant back to the field's type. Two edge cases matter. A missing key must still get its default. An int or bool stored as text in a hand-edited ini must still convert the same way `toInt()` and `toBool()` did before, so `assign()` should probably use those same conversions.

Outside this file, `settingsRecord()` and a restore helper can loop over the table. The edited-ini test can build its key list from the string settings instead of a hard-coded six. The dialog can pair each field with its widget and read and write values generically. Its quality combo still has to be refreshed for the shown format before its value is selected, so the dialog walks the fields in order.

Tests should pin down a round trip for every setting. I save distinct non-default values, drop one key from the store, and read it back. The dropped key must come back as its default, and every other key must keep the value I saved. Driving the rows from the table means any future setting is covered without touching the test.